The bench helper that attaches a panel to a simulated drive wires the panel's own values to that drive's host. The real programs do not do this, so the benches measure a setup nobody ships. The benches are about to get floors that replay the panel's drive calls on a drive with no panel, and those need a drive loaded from the same profile the same way. Wanted: the attached panel set up as in the programs, and a bare drive loadable like the attached one.

Today the constructor builds the SimDrive inline from the profile JSON under VOR_PROFILE_DIR. It registers the editor classes and points ValueFactory at m_drive->Host(), keeping the previous host in m_previousHost. Then it creates the MotorForm, attaches, and raises one timer tick. The destructor drops the panel and restores the old host. Because of that host override, the panel's own values run against the drive. Drive-side activity then mixes the panel's deliberate calls with its values' traffic. The floors will record what the panel calls on the drive and replay it on a bare drive, so that mixing would put the wrong work into them. I drop the host override and its save and restore, so only the panel's calls into the drive reach it. The destructor then only resets m_panel. m_drive is declared first, so it is still destroyed after the panel.

I move the profile loading into a small free function that returns the unique_ptr<SimDrive>. The constructor uses it, and so can floor code that needs a drive with no panel. I rather do that than have each bench repeat the path concatenation, which could drift. I still need to check whether any bench or test relied on ValueFactory pointing at the drive, for example for values read back through the host. Checks should confirm that attach and the idle tick still succeed on both profiles. TickIdle and InputWordChange should still report no allocations, and recorded drive calls should come only from the panel.